Starting signscheduler with a number that names no operation, such as "8", "9", "255", "01", " 1", "-1" or "+3", silently opens the main window as if no argument had been given. A script or scheduled job that mistypes an operation number then gets an interactive window instead of an error. Any such number should be refused with a message naming the argument, followed by the usage text and exit code 2, without opening a window or sending anything. Non-numeric arguments like file names should still open the window.

Today SchedulerOperation returns 0 to 7 only for a single character in that range. Every other first argument gives -1, and main treats -1 as "open the window". A mistyped number is therefore indistinguishable from a file name or an empty start. The only refusal main has now is for "0" without a file, which prints the usage and returns 2. I want SchedulerOperation to recognise anything that reads as a number, with surrounding blanks or tabs and an optional sign, and return a separate kNoSuchOperation value. I'll check the digits by hand rather than with stoi, so a huge value like twenty nines cannot overflow. Anything else still returns -1: a lone sign, a blank string, "1a", a file name.

In main, the argument parsing has to move ahead of TGuardedApplication so the refusal happens before any Qt setup. It then prints "is no operation" with argv[1], prints kUsage, and returns the same exit code as the "0" case. I'll name that code kBadCommandLine so both paths share it, and update the top comment. Tests should pin the classifier on edge cases like "-", " ", "+3" and the huge number. Through RunScheduler they should check that "9", "8 x" and "-1" end with 2 and send nothing.